Replacing text across a large document fills the undo history far more than it needs to. Each undo or redo record should carry only the characters that actually changed, not the surrounding line or more. A replace-all over thousands of lines must stay cheap to record and must still undo and redo correctly. The undo-history tests also need to be trustworthy. A few of their expectations describe text the editor never produces, one helper has external linkage, and one editor construction is unclear about which overload it means. These should be put right so the suite pins down real behaviour.

The undo suite drives a small editor, TMiniEditor, and inspects its history through Undos(), history.UndoList() and history.RedoList(). Every record exposes a ChangeText string. Nothing currently checks how much text those records hold. A change that stores whole lines, or the entire replaced range, would pass every existing test while costing a lot of memory on big replace operations. That is the need I want to cover first: records should hold exactly the removed or inserted characters and nothing more.

The new test builds 1000 identical lines, each with "tok" set between long runs of dots, and replaces every "tok" with "Z". ReplaceAll has to report 1000 replacements, and the undo list has to hold 2000 items, one pair per occurrence. The ChangeText across those items must total 3000 bytes, which is three per occurrence. The dots on either side never enter a record, which is the point of the test. After one Undo, the redo list has to hold 1000 bytes, probably one "Z" per occurrence. I total the byte sizes instead of checking each record's text. This keeps the test tolerant of how a replace is split into delete and insert records, while still catching any record that drags in context.

While in this file I am fixing expectations that do not match real behaviour. In the three-line paste test, selecting from {7, 1} back to {6, 1} in "start end" covers the space. The paste therefore replaces it, and the result is "startone\r\ntwo\r\nthreeend", not the version with a space kept. In the case where Backspace is used at column 3, the view captured before the action is the whole two-line document, "abc\r\ndef". It is not just the first line. These assertions should describe what the editor does, not encode a mistake.

Two hygiene issues remain. ExpectRoundTrips is a free function at file scope. Other test files linked into the same binary could define a helper with the same name and collide, so I am putting it in an anonymous namespace. Its comment also claims that redo restores the view, but the loop only compares text after redo, so the comment should say "text". TMiniEditor ed({}) relies on brace-initialising the sole argument. If the editor has, or gains, more than one single-argument constructor, that call is ambiguous, or at least unclear. Spelling it as an empty std::vector<std::string> states the intent. I should still check which constructors exist.

The main thing the tests must pin down is the byte totals and record counts for the replace-all case, in both the undo and redo directions. The existing round-trip and caret tests keep guarding correctness, so the smaller records still restore exactly.